The test helpers that hand out loopback ports, HeldPort and ReservedPort, each carry their own copy of the same sequence: build a 127.0.0.1 address, bind to port zero, then read back the port the system chose. The two copies have already drifted into different condition chains, and any further helper that needs a loopback port would likely copy it a third time. I want that binding logic in one shared place inside this header. Both classes should keep behaving as they do now: the same ports, the same zero on failure, and HeldPort still listening with its backlog.

Today HeldPort creates a stream socket, fills a sockaddr_in with INADDR_LOOPBACK and port zero, and in one condition chain binds, listens with the given backlog, and calls getsockname to learn the port. ReservedPort does nearly the same but sets SO_REUSEADDR before binding, never listens, and opens the socket with SOCK_CLOEXEC. The address setup and the bind-then-getsockname step are written out twice. The only real differences are what happens before the bind (the socket option) and after it (listen).

I plan a small inline function, BindLoopback, in a testport namespace. It takes the fd, returns zero when the fd is negative or when bind or getsockname fails, and otherwise returns the port in host order. Returning zero as the failure value matches how both classes already treat a port of zero. I considered a helper that also took a backlog or a flag for listen, but that would bring the differences back inside the shared code. Keeping setsockopt and listen in the callers keeps the helper narrow. It has to be inline because it lives in a header, and the namespace keeps the name out of the global scope.

One ordering change in HeldPort: getsockname now runs before listen instead of after it. The port is fixed by bind, so the result should be the same. If listen fails, port stays at its default instead of being set. In ReservedPort the fd check still short-circuits before setsockopt, and the helper checks the fd again, which does no harm. A test should confirm that both classes still report a nonzero port on success, that HeldPort's port accepts connections, and that a failed setsockopt or bind leaves the port at zero.